Page settings are applied to a report page without being checked. A left margin wider than the paper, or left and right margins that together leave no printable width, gets written straight into the page. It then breaks the preview and printing later. Such settings should be refused with a clear reason, and the page should stay exactly as it was.

Today rpWritePageSettings sets orientation, paper width and height, and the four margins on the page one by one. Then it calls AlignChildren. Nothing checks whether the result still leaves anything to print on. If a setter or a later check throws partway through, the page is left half-written. I want to reject bad geometry before any of it reaches the real page. So I pull the setter sequence into a local writeGeometry helper in an anonymous namespace. rpWritePageSettings first writes onto a throwaway TrpReportPage that is seeded with the current page's orientation, and runs rpCheckPageGeometry over rpPageGeometry(trial). Only then does it write the real page and align children.

Seeding the orientation matters because what the setters do may depend on the current orientation. I assume rpCheckPageGeometry throws with a readable message. That needs a look, as do the individual setters' own range checks. Those probably also throw on the trial page first, which is what I want. Tests should pin two things: a margin wider than the paper and margins that together exceed the paper width are both refused, and in each case the page keeps its previous orientation, size and margins.